Hex formatting of numbers is written out by hand in several places. This file has its own local helper with lower- and upper-case digit tables. Command names, error summaries and log headers each roll their own loop or call snprintf. The results can drift apart in case and width. We want one shared way to print a number as hex with a minimum digit count, behaving like printf's "%.*X", in upper or lower case.

In this file, the rendering helpers carry their own Hex(value, digits, alphabet) and two alphabet strings. ECRFlagsText calls it for four lower-case digits and ServiceCmdText for two upper-case digits. That helper writes exactly `digits` characters and drops any higher nibbles, which works only because callers pass 16-bit and 8-bit values. Since the shared hex utilities are gaining a general IntToHex with a THexCase argument (upper case by default), I'll delete the local helper and tables and call IntToHex(value, 4, THexCase::Lower) and IntToHex(value, 2). For these value widths the output stays the same: leading zeros up to minDigits, and no truncation needed.

This file presumably already has IntToHex visible through its includes, but I should confirm that. Elsewhere, CommandName's hand loop, the snprintf "%.2X" in GetCommandShortValue and the "[%08X]" in the log generator move onto the same function. The shared hex-digit table also moves into the header as HexDigitValue. Tests should compare IntToHex against snprintf "%.*llX"/"%.*llx" over many values and digit counts, including 0 with zero digits, where IntToHex still gives "0".